Deeply nested DrawingML groups can scale their children so much that a shape's computed position, size or rotation overflows to infinity. Such a non-finite number serialises to JSON as null, and that JSON is then rejected on read. Overflowed placements should instead be left absent, so the scene model always holds only finite numbers and round-trips cleanly.

Today `read_group`, `read_placed_shape` and `read_graphic_frame` compose each group's affine transform onto its children. They store the results directly into `SceneTransform` and `Shape`. Each number read is capped at `MAX_DRAWING_NUMBER`, but a group can map a child extent of 1 onto 1e12. Stacking thirty such groups multiplies past the largest double, so offsets, widths and even rotations can become infinite or NaN. The picture path has the same problem: `rotation_bounds` turns an extent near the largest number and its sum overflows.

I will add a shared `finite_number` helper that yields nullopt for non-finite values and use it wherever an optional is stored. A shape's `size` is required, so it cannot simply be left absent; I'll map non-finite widths to 0, matching how an unreadable extent is treated. `shape.offset` becomes nullopt when either corner coordinate overflows.

The scene test nests thirty magnifying groups around one shape. It checks that each group's transform offsets, width, height and rotation are either absent or finite, that the leaf's offset is absent, that its size is {0,0}, and that its rotation stays finite.